This test file has its own UTF-8 to wide-string converter, written straight against the Windows API. It duplicates conversion logic the test environment helpers probably already provide. The tests should use that one shared conversion, so every test converts strings the same way and there is less hand-rolled Win32 code to maintain.

Right now the anonymous-namespace `Wide` calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the result, once to fill it. If the length comes back as zero or negative, it falls back to an empty `std::wstring`. This is a private copy of logic that the shared test environment helpers probably already cover through `test_env::FromUtf8`. Two converters risk drifting apart, for example in how they treat empty or invalid input.

I'll keep `Wide` as a thin one-line wrapper so its callers, such as the command-line word-splitting helpers below it, don't need to change. It will include `tests/TestEnvironment.h` and return `FromUtf8(utf8).wstring()`. That assumes `FromUtf8` returns a path-like object whose `wstring()` gives the UTF-16 form, which I still need to confirm. Its error behaviour also needs a look, since the old code quietly returned an empty string on failure. The existing tests that quote and split non-ASCII arguments should keep passing unchanged. One empty-string case would confirm the behaviour carries over.